Exclusions marked on a night that was repaired in the library do not reliably land on that night. For example, a night split in two that was merged back and had its clock shifted may not get them. After such a night is opened and spans are excluded, the library should record them against that same night. It should not treat the recording as new or add another night row, and reopening the night should bring the exclusions back. Repairing a broken night is a normal step, and losing clinical exclusions afterwards quietly corrupts the review.

Today's exclusion tests cover a night added straight from a data file. The recording is built in an `AppContext`, a `LibraryExclusionStore` is wired to the library path, and `clinical.Exclude` is called. Then `NightLibrary::Exclusions` is checked for the night the file produced. That path works because the samples in memory match what the library stored at import. A night that has been put right is a different case. Merging two halves and shifting the clock changes its sample content and start time, so the two no longer match the original file.

The store probably finds the library night for the open recording from its data: the ID, the start time, the span of samples, or some fingerprint of them. After `Merge(1, 2)` and `Shift(1, 3600)` only the ID still matches what was recorded at import; the start time, the span of samples and any fingerprint of them do not. The exclusion then goes to no night, or it is taken as an unknown recording and gets a fresh entry. I still need to check the exact lookup in the store and in `NightLibrary` before I touch anything. Whatever it is, it has to see the repaired night as the stored night 1, with its current merged and shifted samples.

I want the fix where the night's identity is decided, not a special case in the test path. One tempting option is to match by patient ID and date alone. That is too loose once merges and shifts exist, because two nights of one patient could then collide. The better rule is that after a merge or shift, the library's own idea of the night follows the edit. A recording loaded through `LoadNight` should then resolve back to that night's ID. Exclusions already stored for the night should still come back after the repair.

The test has to reproduce the whole real flow. I generate two 1800-sample stretches for ID 3, the second starting at 00:06:40 after a 22:30 start. I write them to one `ID3.dat` and confirm `AddFile` gives two nights. I merge them, shift by 3600 seconds, and load night 1. Then I exclude two spans in a scoped `AppContext`: one at the very start, {0, 9}, and one past the join, {1850, 1859}. A span past the merge point is the edge case worth having, since index mapping across the join is where an off-by-something would hide.

The test should pin down three things. First, `Exclusions(1, …)` returns exactly both spans. Second, `List` still has a single row, so no phantom night appeared. Third, a new `AppContext` fed the same samples sees the same spans from `CurrentExclusions().Spans()`. Scoping the first context also proves the spans were persisted to the library, not just kept in memory. The test uses its own `TempDir` and settings file, so it does not depend on other tests.

While I am in this file I will also rewrap a few long lines elsewhere so they match the formatter's column limit. These are the selection comparison in the keyboard test, the `GenerateRecording` loop, and the pixel colour comparison. They change no behaviour.